Option values given with --option can reach the check altered or rejected when they hold characters YAML reads as structure, such as commas, colons or braces, or when they are empty or a lone dash. Every value should arrive exactly as the user typed it.

Today the option values are spliced into the -config argument as plain text, in the form {key: name, value: value} inside a flow sequence. A value like "MYNULL,NULL" is cut at the comma. Something like "a: b;^[a-z]{1,2}$" brings a colon and braces that YAML reads as mapping syntax. An empty value probably turns into null, and a bare "-" may be taken for something other than a string. The cause is the missing quoting, not the values. So I will write both keys and values as YAML double-quoted scalars, escaping quotes and backslashes and writing control characters as \xHH. Single quotes cannot spell control characters, so I use double quotes. While rewriting this argument I also add InheritParentConfig: true, so that passing -config probably no longer hides the .clang-tidy files on disk. That needs checking against the broken-config cases.

In the fidelity suite I add a case built on inventory.cpp that uses modernize-use-nullptr. It sets NullMacros to a comma list and IgnoredTypes to a value with a colon, a semicolon and a regex quantifier. It also sets an empty option and a dash-only option under the zoci. prefix. The test should pin down that each of these reaches the engine unchanged. An end-to-end run should also show that a macro named in a comma-separated NullMacros is still reported.